A Video CD or Super Video CD disc image (a .cue sheet with its bin) cannot be played as a disc today. Only real drives, track files on a mounted disc, and audio CD tracks read through cdiocddasrc work. Opening or dropping such an image, or a VCD/SVCD folder, should list it as a virtual drive and play its tracks the way a real disc plays.

Right now `DiscTrack` can describe a playable track in two ways. One is a `file`, a Video CD track file. The other is an audio CD track, given as `cddaDevice` and `cddaTrack` and read through cdiocddasrc. An image has no file per track, so the player has to read the track's sectors out of the .cue sheet. The new kvvcdsrc reading, which `FilterGraph::renderImageTrack(sheet, track)` drives, needs a sheet path and a 1-based track number. None of the existing fields fits.

I could reuse `cddaDevice` and `cddaTrack`, since those already accept a .cue image. But then an audio track and a video image track would look the same, and the player would send one of them to the wrong source. So I'll add separate `image` and `imageTrack` fields, with `imageTrack` defaulting to 0 the way `cddaTrack` does. The defaulted `operator==` picks up the new fields by itself.

Whatever builds the track list for a virtual drive has to fill these fields in, and the playback side has to send them to `renderImageTrack`; both still need a look. The tests should pin down that an opened image shows up as a virtual drive and plays as a Video CD. They should also check that an image with no disc in it leaves no drive behind.